Commands in the operator area need a common way to call the management API. Today every caller would have to build the URL, set the team and bearer token, refuse redirects, encode the request as JSON and decode the reply itself. That means duplicated code and inconsistent error handling. The goal is one place that takes a profile and makes a JSON exchange below the team.

The operator header has a Profile, an APIError and an Origin check, but nothing that actually talks to the server. The direct-request command now builds its own net::Client with a redirect refusal and a bearer token. Copying that into every operator command would spread the details around. So I am adding a small Client struct. It holds the Profile and an optional net::Client pointer, so callers or tests can supply their own transport. When no client is given, each call creates one that refuses every redirect.

Request is a template over In and Out, both defaulting to std::nullptr_t. A call with no body or no reply then needs no dummy type, and the `if constexpr` skips decoding entirely when Out is nullptr_t. The non-template work lives in private exchange and decodeReply, so the header only pulls in type_traits, context, json and http and keeps the rest in the source file. decodeReply takes a std::function, which means the header probably also needs `<functional>` and `<optional>`; I still need to check that.

The path is either empty or starts with "/", and it may carry a query. Tests should pin down:
- that path rule,
- that a null `in` sends no body,
- that a null `out` ignores the reply,
- that a status of 300 or above or a redirect becomes an error,
- and how a reply that fails to decode is reported.